Converting many small files is slower and uses more memory than it should, because every output file sets aside a large write buffer up front whether or not it needs it. Large chunks handed over by the converter are also copied into that buffer before reaching the file. Output should be buffered just enough to avoid tiny writes, without this per-file cost.

Today `PosixOutputFile` reserves a 1 << 20 byte `m_buffer` in its constructor. So a run over thousands of small files pays for a megabyte per file. In `write`, any piece that still fits is appended, even a large one. Only when the buffer would overflow does it flush, and then it writes directly only pieces of at least the full buffer size. The converter probably hands over its whole buffer at a time, so those pieces are copied once into `m_buffer` and then written again, which costs work and gains nothing.

I am dropping the up-front reserve so the buffer grows only as far as a file needs. I am shrinking `kBufferSize` to 1 << 18. I am adding a separate, lower threshold, `kDirectWriteSize` (1 << 16). A piece at or above it flushes what is pending and goes straight to `writeAll`, which keeps the byte order intact. Smaller pieces flush first if they would overflow, then append. Because the threshold is below the buffer size, the buffer never exceeds `kBufferSize`. A test should interleave small and large writes, including one of exactly `kDirectWriteSize` bytes and an empty piece. It should check that the file holds the bytes in order after `commit`.